A help bubble showing a right-to-left message currently stands just as a left-to-right one does: on the same side of the assistant, pointing the same way. When the bubble is mirrored, it should stand at the mirrored corner, on the left where it would otherwise be on the right, with its pointer mirrored too. Placement should still keep it on screen.

Right now frmAssi::BubbleRect takes a placement P and passes it straight to BubbleRectFor, whatever the bubble form's layout direction is. FittingPlacement starts from 3. It drops to 1 when BubbleRect(3).bottom is beyond the screen height. It then switches to the other side when the right edge goes past screenW. With the bubble mirrored elsewhere, the form, buttons and picture all flip, but the bubble still sits on the right. For a mirrored form I plan to flip the horizontal bit of P with P ^= 1 inside BubbleRect. That puts the bubble at the mirrored corner without callers needing to change the placement numbers they pass. The pointer follows automatically, because BubbleRectFor sees the flipped placement.

The overflow check in FittingPlacement also has to follow the side. When mirrored, the bubble overflows at the left edge, so the test becomes r.left < 0 instead of screenW < r.right. That branch needs thisBubbleForm_ to be non-null. I don't yet know whether BubbleRect copes with a null form, so that still needs a look. A test should cover two things: a mirrored form with P = 3 lands on the left, and a mirrored bubble near the left edge falls back to the other placement.